The fuzz target for the standard parameter lists behind the parameter editor's Default button currently only parses a scratch file and checks that lookups find each record. It never drives the editor itself. It should go through the real Default button path with the fuzzed list in place of a shipped one, and then confirm that whatever passes the Write button's checks reaches the controller exactly as the fields show it.

The catalogue fuzzer has a private helper, `folderWith`. It copies the shipped lists once into a "catalogue" folder under the scratch folder, overwrites the named list with the fuzz bytes, and returns the folder. The std-params target needs the same setup so that `fuzz::Env` can point the app at a folder where one list is replaced. The parameter-file target holds its own `checkBlocksCarry` plus the Write button's check sequence, and the std-params target now needs that too. Copying both pieces a second time would let them drift apart. Instead I'll move them into fuzz_support as `folderWithList`, which takes the subfolder name so each target keeps its own copy of the lists, and `checkWriteCarries(fields)`.

This file then calls `fuzz::folderWithList(QStringLiteral("catalogue"), name, bytes)` and nothing else changes in it. One edge case to keep: the copy happens once per folder, but the named file is rewritten on every input with Truncate, so leftovers from earlier inputs can't leak through. Within this file, what should stay pinned is that the "catalogue" folder behaves as it does today. The `wellFormed` checks and the rest of the target stay as they are.